The publisher tests for the shared-memory key pool repeat the same setup word for word. Each one builds a user-layout shared-memory config with one group of four 4 KiB chunks, creates the topic with its output silenced, and then creates a writer while capturing what that prints. The two tests about a held key moving to the next key, and about every key being held, both carry this block, and the first also repeats the capture when it makes a second writer. The setup should be stated once so the tests read as their assertions, while checking exactly what they check today.

Right now SharedMemoryPoolTakesTheNextKeyWhenAnotherProgramHol… and SharedMemoryPoolWithEveryKeyHeldElsewhereSaysSo each fill in a ShmConfig_t by hand. They set m_bUseUserLayout, one group, and MemGroup_t{0, 4096, 4}. They create the topic inside a quiet zqtest::OutputCapture, assert the topic is non-null, build a CPublisherImpl, and then wrap createDataWriter in a second capture that they stop and read through capture.out(). The first test does the capture dance once more for its second writer. The noise hides what each test is about, which is the printed warning or error line and where the keys end up.

I'll pull this into the fixture in two layers. The first is a static createWriterPrinting(pub, topic, printed) that captures only the createDataWriter call and hands back the writer, with the text in a string. The second is createShmWriter(pub, name). It builds the four-chunk config, creates the topic quietly through m_participant, and, only when the topic exists, creates the writer through createWriterPrinting. It returns a small struct holding topic, writer and printed, so a test can take it apart with a structured binding. The second writer in the moved-key test then goes through createWriterPrinting alone, because the topic already exists.

The ordering changes a little. Before, the topic came first and the publisher after it. Now the CPublisherImpl has to exist before the helper runs, since the helper needs it for the writer. Creating the publisher earlier should not matter here, since the topic comes from m_participant either way. The ASSERT_NE on topic now comes after the call rather than between topic and writer. That is why the helper leaves writer null when the topic is null, so a failed topic does not lead into createDataWriter on a null pointer, and the assertion still reports the real cause. Returning the captured text as a plain std::string keeps the failure messages: each EXPECT still streams `printed` so a mismatch shows what was printed.

I am not making the chunk count a parameter. Both publisher tests use four, and the data-writer tests that need two get their own openAloneOnShm helper in their own fixture. Keeping the name as the only argument here keeps the call sites short. A general helper shared across test files might be nice later, but the two fixtures set up differently: one uses openAlone with its own m_pub, the other a local CPublisherImpl. So a separate small helper in each fits better now.

The assertions must not change. The moved-key test still checks the DDS line "33" with the warning naming hexKey(0x5300) and hexKey(0x5302). It still checks that no "Error" was printed and that key 0x5302 exists while the held id at 0x5300 stays the same. The second writer must still print no "Warning" and no "already exitst". The all-held test still expects line "31" with the every-key-in-use error, a null package, and the drained key order 0x5301, 0x5302, 0x5303. The "already exitst" spelling is what the code prints, so the check must keep it as it is.

For checking, the tests should pass unchanged in outcome. If the capture window moved, for example if topic creation leaked into `printed`, the no-"Error" check could start to fail. That makes it a fair guard that the helper captures only the writer creation.